The quotes library only builds and loads as a Linux shared object. Hosts on Windows, both 32-bit and 64-bit, need it as a DLL that they load at run time and call through GetProcAddress. That only works if the five functions are exported under their plain names and use a calling convention the host can declare. Today the public header says nothing about Windows, so a host cannot tell which convention to use or how to shut down cleanly before unloading. The Linux build must keep working exactly as it does now.

Right now the header defines VANTREL_API as default visibility under GCC and as nothing anywhere else. Every prototype is a bare function with the compiler's default calling convention. That is fine on Linux, but on Windows it gives the host nothing to rely on. Hosts of this kind of API on 32-bit Windows usually declare their function pointers as WINAPI, which is __stdcall. If the library uses cdecl while the host calls it as stdcall, the stack is corrupted after every call that passes arguments.

I'll add a second macro, VANTREL_CALL. It becomes __stdcall on 32-bit x86, checking both _M_IX86 and __i386__ so that MSVC and MinGW agree. It is empty on 64-bit Windows and on Linux, where there is only one convention. An obvious alternative would be __declspec(dllexport) in VANTREL_API. I won't use it, because on x86 stdcall it exports decorated names like _Login@16, and GetProcAddress("Login") would then fail. So on Windows VANTREL_API stays empty, and the exports come from a module-definition file, vantrel.def, that lists the five plain names. I still need to check that this file exists and is wired into the Windows build. On Linux, VANTREL_API keeps its visibility attribute, and VANTREL_CALL expands to nothing, so the exported symbols do not change there.

The macro has to appear in the definitions as well as in the prototypes. The file that wraps the vantrel:: calls in try/catch needs VANTREL_CALL on each of the five definitions. Otherwise MSVC reports a redeclaration with a different convention, or worse, a caller gets a mismatch. The header comment should spell out the host's side of the contract: declare pointers with __stdcall or WINAPI on 32-bit, and call Logoff for every Login before FreeLibrary. That last rule matters because the session code on Windows probably cannot join the quotes thread during unload. The reaper there only detaches, as no quotes thread can be running then (see platform::LibraryThread). Other Windows-specific pieces, such as MAPI declarations, path separators and the thread wrapper, move in step with this, but this file only owns the ABI contract.

Tests should check several things. A 32-bit Windows build must export Login, Logoff, GetExceptionHandler, GetLastQuotes and GetLastNQuotes undecorated. Calls through GetProcAddress with __stdcall pointer types must return the documented values, for example Logoff returning 0 when there is no session and GetExceptionHandler returning NULL. A 64-bit build must behave the same with no convention specified. A Login/Logoff/FreeLibrary cycle must leave no thread behind. On Linux, the exported symbol set and visibility should be compared against the current behaviour so that nothing regresses.